Two places work out where the program's companion files are. One is the editor's program directory lookup. The other is shared core code. The editor checks its own folder and then a share folder for the configuration file, so the two can disagree. The editor should follow the same rule the core uses.

GetProgramDirectory first honours Directory_Override. Otherwise it takes QCoreApplication::applicationDirPath and checks whether "Kestrix.conf" exists there. If not, it tries the path plus KX_SHARE_FROM_BIN and falls back to the executable's own folder. This is a second copy of the search rule. A Companion_Directory helper in vmobject/companion_files.h takes a std::filesystem::path. I want the editor to call it so there is one rule, not two that can drift apart. The build log dialog probably also moves to the shared configuration file name from that header instead of the literal.

I convert with QFile::encodeName on the way in and QFile::decodeName on the way out, which keeps non-ASCII paths in the local encoding. The result still goes through With_Separator, and the override still comes first. A test should check that the result matches Companion_Directory's answer, with a trailing separator, both when the file sits next to the binary and when it sits only in the share folder.